During the reset lamp test, the two seven-segment displays don't reliably show each phase while the program sits in its waits. The picture can lag until the event loop runs again. Each phase should be on screen on both displays before its wait begins, so the lamp test is actually visible.

Today sbResetClick's show lambda sets the caption on ssegAciertos and ssegPruebas and calls repaint() on each, then waits without handling messages. repaint() paints the widget, but Qt may hold the flushed picture for its next frame. So during the waits the window system may still show the previous phase, or only one display. Calling processEvents would mean running arbitrary events mid-test, which the wait deliberately avoids.

I'm adding a platform helper next to WindowOpacityShows, since that header is about what the window system does beyond drawing. It takes a widget and returns at once if the widget is null or hidden. Otherwise it sends an UpdateRequest to the widget's top-level window, so every widget changed since the last frame is painted and flushed together, and then calls QGuiApplication::sync so the window system has the picture when it returns. The lambda then only sets both captions and calls it once with ssegAciertos, which covers both displays because they share a window. A test should check that a display's screen pixels match its grab() right after the call.